When the payroll program starts, it creates the main window and only a few secondary windows: the two print forms, the folder window and the log window. The period selection, the employee list, the employee editor, the kenho table window (its exact role is unclear from the name), the reference data window and the input dialog are never created at start. The main window therefore has nothing to open when it needs a period to be chosen, for example on first activation or from the return image. All of these windows should exist once start-up completes, and none should be left dangling when the program shuts down.

Right now CreateWindows builds the main window, connects the single-instance raise request, reads the common settings, and then creates fmPrnFormK, fmPrnFormS, fmFolder and fmShowLog with fmMain_ as their parent. The destructor sets those globals to null before resetting fmMain_ and the instance. The remaining windows are never created here, so the global pointers the main window relies on for choosing and editing a period stay empty. This matters more now that the main window drops its ReturnToSelection flag. The return image is meant to reopen the period selection, which only works if that window already exists.

I will keep the rule in the comment that a window's creation may rely only on windows created before it. fmSelData and fmMembList go right after the main window and ahead of LoadCommonSettings, probably because the settings step or later windows expect them to exist already. That ordering is an inference and still needs a look. The others fit in among the existing ones: fmMembEdit after fmPrnFormK, and fmKenhoHyo, fmRefData and fmInpDlg before fmShowLog. Every window takes the main window as its Qt parent, so resetting fmMain_ destroys them all. To avoid stale pointers, the destructor has to null each new global before that reset, the same way it already does for the existing ones.

The selection window needs two links back to the main window. I could hand it a TfmMain pointer and let it call into the main window directly. Instead, I will give it the CreateYearDataFile callback and connect its RestoreDone signal to a lambda that sets SkipCloseSave, so closing after a restore neither asks nor writes. This keeps the selection window's dependency on the main window narrow. Tests should check that after a restore SkipCloseSave is true, and that after the program object is destroyed every global is null. The main window tests also need to create these windows themselves, the way start-up does.